Vehicles have no way to tell whether one of them overlaps another. I want a query that, given a vehicle index, answers whether any other vehicle's on-screen box touches or overlaps its own. Boxes whose edges merely touch count as overlapping. Vehicles on a different storey, vehicles marked not present and free slots never count. An index that is out of range or names a free slot answers no. The answer feeds collision and placement decisions, so its edge behaviour has to be exact and covered by a test.

The vehicle array already holds each vehicle's draw position (drawX, drawY), its storey and present flag, and a current animation slot from FahrzeugAnim whose box gives the sprite's bounds relative to the draw point. UsedFahrzeugAt probably already returns null for a bad index or an unused slot, so I can lean on it for the "no" cases. Nothing yet compares two vehicles' boxes against each other.

I'll build each vehicle's box from its draw point plus the slot box, then scan the whole array. I skip the vehicle itself, free slots (type -1), vehicles not present, and vehicles on another storey. The comparison is inclusive on every side, so two boxes whose edges meet count as overlapping. That is the contract I want, and the test has to pin it down exactly. A plain linear scan is fine at the vehicle counts involved. A spatial structure would be premature.

The test places two cars of the same type side by side. It sets the second's drawX to the first's drawX plus the box width plus a gap. With gap 0 the edges touch and both directions report an overlap. With gap 1 the cars are apart. With a negative gap, moving the second car to the helicopter layer clears the overlap, and so does clearing its present flag. Restoring the flag brings the overlap back. After removing the second car, neither index overlaps, and -1 and FahrzeugCount are rejected. The test also asserts that the box has a positive width, so the gap arithmetic means something.